The tool can only deliver a JPEG by writing it to a named file. A caller that needs the encoded bytes in memory has two options: it can write a temporary file and read it back, or it can reach past the tool into the encoder itself. Both are awkward. We want a way to encode a whole Rgba8 image, and a row-sourced image, straight into a byte vector. The bytes must be exactly what the file write would produce, and the call should report the encoder's status so callers can tell success from failure.

Today the tool's writer offers only writeJpegFile, plus the row-based writes that take a file name or descriptor. Everything ends in a file. I will add in-memory counterparts to the header next to them, one for a whole image and one for a row source. They return the encoder's status, 0 (JPEG_SUCCESS) on success, and fill a std::vector<std::uint8_t>. I will define the vector as empty on failure, so a caller never has to tell a partial stream apart from a complete one.

The main risk is divergence from the file path. For that reason the memory version should go through the same encoding route as the file write, not a second encoder setup. The output buffer also has to grow on its own when the stream is larger than any first guess. Whatever the first reservation ends up being, incompressible content at high quality is where a fixed guess would break.

The test should pin down byte equality with the file the existing writer produces, for a small odd-sized image and for noise. For the noise I fill 256×256 with an LCG at quality 50 and 100. At quality 100, full-range noise costs more than two bytes a pixel. Asserting that the largest result exceeds 4096 + 2·256·256 bytes proves that the growth path really ran, not just a buffer that happened to fit. The vector should start non-empty ({1, 2, 3}) to check that prior contents are replaced, not appended to. The same file path is rewritten for each case, so every comparison reads fresh file bytes. The row-source variant gets its byte-equality checks in the encoder's own multi-lane tests.